Several places check "is this an http or https address" before opening or storing a URL, and each has its own, different copy of the check. The update link in AppDelegate and the carousel ad links accept addresses with blanks or control characters, or with an empty host like "https:///x". Every caller should share one strict rule, so a URL accepted in one place is accepted in all of them.

Right now AppDelegate has its own isWebAddress helper, and so does ViewController. Each lowercases the text before the first ':', requires "http" or "https" followed by "://", and requires at least one character after that. Neither rejects spaces or control bytes. Neither notices a third slash, so "https:///x" passes even though libcurl would read its host as "x". BrowserOpener does reject blanks and control bytes, and Configuration's isAddress refuses a leading '/' after the scheme. So the rules already differ from caller to caller. I'm adding one static function, URLComponents::isWebAddress, built on the existing schemeOf and parse. It rejects any byte at or below 0x20 and 0x7f, requires "//" right after the scheme and refuses "/" straight after that, and then asks parse for an HTTP result.

In AppDelegate, callUpdate calls it in place of the local helper, and the <cctype> include goes. ViewController and BrowserOpener get the same swap. Configuration keeps its error text, which now sits in one constant. One thing still needs a look: whether schemeOf folds case the way the old lowercasing did, since "HTTPS://…" used to pass. Tests should cover mixed-case schemes, a triple slash, an empty host, an embedded space or tab, another scheme such as file:, and a plain valid address.